Opening the main window is slower than it needs to be, because the envelope-size and return-address catalog dialogs are built at startup even though most sessions never open them. Build each one only when it is first opened. The pickers must still show the catalogs from the start, and a freshly built dialog must open on the picker's current choice without changing it.

Right now the session builds TDlgEnvelopeSizes and TDlgReturnAddresses in Start, wires their signals to the main window, and hands raw pointers to TFormStampMain::Dialogs. OptionsEnvelopeClick and OptionsReturnAddressesClick test those pointers and call EditEnvelopeSizes or ShowCatalog through them. The About box already uses a std::function that returns a reference and makes the dialog on first call. I am switching both catalog dialogs to that same form, so this file only changes from pointer calls to function calls. The null test stays, and it now checks whether the function is set.

The tricky case is the first build. The dialog's own FormCreate shows the catalog's stored selection. That emits envelopeShown, which would push the catalog's selection into the picker before EditEnvelopeSizes selects the picker's size. The session should block the dialog's signals while it builds it. A test should start the window and confirm that neither dialog exists yet and that the pickers already show "Business #10" and "home". It should then choose "Small" and open the sizes dialog. Both the list and the picker should read "Small", and exactly one dialog should exist.